Amounts in the advances and movements entry screens are not held to what their database columns can store. An advance fits seven whole digits and a movement six, yet both screens accept 1,234,567 as if it fit. A very long figure is not refused either. Separately, when an amount typed straight into the employee grid is refused at Enter, the amount box is reset to "0", so the clerk has to type it again from memory. Each screen should refuse an amount too wide for its column, in a message that names the limit, and a refused amount should stay as typed.

Today the amount test runs the same accepted cases through both "anticipos" and "movimientos", including "1,234,567" stored as 1234567. That is fine for an advance, whose column is Numeric(7,0), but a movement is Numeric(6,0), so that figure cannot be kept as typed. So the test asserts behaviour that is wrong for one of the two screens. The shared case has to drop to "999,999", which fits both, and the per-screen limits get their own rows.

The cause is that the typed-number reading only knows about decimals and validity, not about the width of the column behind the field. I want each field to carry its column's digit count, so that the refusal names it: "admite hasta 7 cifras (9.999.999)" for an advance, "admite hasta 6 cifras (999.999)" for a movement. I could lean on a single general ceiling of fifteen significant digits, which is what a double keeps exactly. But that still lets 1,000,000 into a movement, and the failure would then come from the database, or from a conversion to a whole number that wraps, far from where the clerk typed. The general ceiling stays as a backstop, and the column width is checked first. For movements worked out as a percentage of salary, the width probably also needs a check at save time, since the amount is only known there.

One edge case is the field's own maximum length. Nineteen typed digits never all reach the value: the line edit keeps only its first maxLength characters. The expected messages quote "123456789" for an advance and "1234567890" for a movement, so the message must quote what the field kept, not what was typed. For the same reason, the existing check that a refused amount stays as typed should compare against the text cut to `maxLength()`, not against the full string.

The grid path is the second problem. When the clerk types into `grilla()`, the keys land in the amount box, so after `keyClicks` the box should read exactly what was typed. At Enter, a refused value is currently replaced by "0". After the fix, the refusal should leave the text untouched and put focus back in the amount box, the same as when the amount is typed in the box itself. I'll add `montoRechazadoEnGrillaQuedaEscrito`, data-driven over both screens with "12,5" and "37.850,25", which are refused for decimals. It also gets a movements-only "1.000.000" row refused for width.

That test must pin down several things. The last message shown should be exactly the expected refusal. The amount box should still hold the typed text and have focus. The current employee should still be "22222222-2", so the cursor did not move on. And nothing should be written to `anticipo` or `movimien`. For the movements screen I need a movement type to build `Tfrmingimpnoimpdesc` with, and a plain imponible "BONO" with code "05" is enough.

Other parts move with this. The number formatting needs the column-width ceiling, worded as in the messages above. The movement save needs to reject a computed amount over 999.999 and write nothing for the whole entry. Salary fields need their own width limits too, and that probably changes what a large UF salary expects in the personnel tests. The refusal wording here has to match those texts exactly, because the test compares whole messages.